The test helper `tables_of` in `font_builder` takes a font file and returns its tables keyed by their four-letter tag. The name does not say what the map is keyed on, so callers in the glyph-edit and derived-metrics tests read less clearly than they could. The helper should get a name that says this, with the same behaviour, and every caller should use it. The `name_table` loop should be laid out more tidily too.

Today `tables_of` reads the table count from offset 4 of the file. It walks the directory and builds a `std::map<std::string, bytes>` from tag to the bytes each directory entry covers. Nothing is wrong with its behaviour. The comment above it already says "by tag", so I rename it to `tables_by_tag` and leave the body alone. Adding an alias and keeping the old name would leave two spellings of the same thing in a test-support header, so I do a plain rename.

The callers have to change with it. The GlyfEditCommands test calls it qualified as `font_builder::`, and the DerivedMetrics tests call it unqualified. The longer name pushes a few declarations past the line limit, so those get rewrapped. I also re-wrap the initializer list in `name_table` so it fits on one line after the loop header. No new test is needed: the existing comparisons of tables before and after a save still cover the helper, and they only have to compile and pass unchanged. I should still grep for any other callers of the old name.